Discovery probes currently go out only by whichever interface the route picks. On a machine with several networks, such as Ethernet and Wi-Fi, devices on the other segments are never found. Users want to probe a chosen interface, given by name or IPv4 address, or every usable interface. They also want to be told which interfaces were probed.

Today parseTwinCommand only knows the wait period (-w, checked against 1..kMaxWaitMs), --json and --unique. The probe always leaves by the route's choice, so a multihomed host reaches a single segment. The endpoint side is getting a Destination that keeps a list of interface addresses and sends one copy by each, or one by the route when the list is empty. So the command line needs options.interface as a string, a flag options.allInterfaces, and a verbose flag. Naming one interface and asking for all contradict each other, so I make -a exclude -i in CLI11 rather than checking it by hand later. The NAME|ADDRESS option text makes the help lines long, so I set the formatter column width to 30.

Resolving the name or address into IPv4 addresses happens elsewhere and still needs writing. That includes the failures for no such interface, an interface that is down, and one without IPv4, each exiting 2. With -a, the code must pick only interfaces that are up, multicast-capable and have IPv4, and with -v it must report them on standard error. The test should check that each choice reaches only its own segment, that -av covers both bridges exactly once, and that with no option loopback is still used.